When a document rename fails because the target name already exists, the user gets no explanation. The question is answered, and then nothing visibly happens. The rename should instead show a German warning giving the reason. The file and its links should stay as they were.

Today this test expects exactly one message after a rename onto an existing name ("belegt.pdf"). That one message is the confirmation question. After it, the file "alt.pdf" and its link stay, and the list is read again. The failure itself is silent. Other document pages have the same gap, and those tests are being tightened together. The file manager also gets a new check for a busy file, the contact page one for a missing file, and other places now word file errors through a shared FileErrorText helper. So the rename path probably needs to report the OS error in German rather than swallow it.

This test should now expect two messages. The second should be a Warning whose text contains "Eine Datei oder ein Ordner dieses Namens ist dort schon vorhanden". The rest stays pinned: the reread count of 2 and the unchanged DB link to "alt.pdf". That proves the warning adds no side effects and the old state is preserved.